Uploading a listing's pictures to eBay's image server gives up too quickly and explains itself badly. When the server sends nothing back, the picture is sent five times and the seller reads only a bare network error that names neither the picture nor the server. A short outage of the picture service therefore fails the whole listing. Uploads should ride out such an outage with pauses that grow between sends. A picture that still fails should name the picture and say what actually happened at the image server. An HTTP status should read as an answer from the server, not as silence. A refused certificate should not be retried. Cancelling should stop the upload promptly, even during a pause. An earlier upload should be reused unless its address answers that the picture is gone.

Today `QMAddEPSImageOperation::uploadImage` gives every send of a picture what is left of one deadline. When replies come back empty it posts five times and ends with `kNetworkError` alone. Nothing I test checks the spacing between those sends. The seller sees no picture name, and a cut connection reads the same as an empty body. The refused-certificate case already says that the identity of eBay's image server could not be verified, but it does not say which picture failed. The reuse check calls `urlExist`. That probably treats a host that does not answer at the moment the same as a missing picture, so we upload again when the stored address might still serve.

The cause is that the upload treats every failure alike and as final. I want the sends spaced by pauses that grow, from a fixed table of waits, up to a maximum number of sends. That way a brief outage passes instead of failing the listing. I could simply raise the send count and keep sending back to back, but that only burns the sends faster during an outage. Growing pauses cost little when the server is healthy.

A few edge cases need handling. A refused certificate cannot be fixed by sending again, so it gets exactly one handshake. A cancel can arrive while a send waits for its answer or while the operation pauses between sends. In both cases it has to finish within a moment and log "cancel", not an error. That means the pause has to wake on cancel rather than sleep it out. For reuse I want `addressCanServeAgain`. It rejects only a real answer saying the picture is gone, such as a move or a 404, and keeps the stored address when the host is silent for now. An unpreparable picture's message already names its file. It should therefore go through `completeImageOperationWithError` directly, so it is not prefixed a second time.

Every message of an upload that fails to bring an answer should start with "The picture “front” was not uploaded." (using the picture's name) and mention eBay’s image server. The error envelope should carry source "EPS" and say whether nothing at all was received. The generic call path changes alongside this. A cut connection there reads "The eBay server closed the connection without answering.", and a 503 names its status before the parse failure. In the operation manager, the stalled-service message should say "eBay’s image server did not answer within 2 seconds" as part of a longer text, so that test checks `contains`, not a prefix.

The tests need to pin this down. Empty replies should give exactly the maximum number of sends. The gaps between sends should be at least the scaled wait for each step, and I will run with a time scale so the test stays quick. A table of failing remotes should check, for each row, the picture prefix, the cause words, the server name, `nothingReceived` and the source. A refused certificate should show a single handshake. The cancel test becomes two rows. One cancels during a stalled send. The other uses cut connections and cancels during the four-second pause after the third send. Each row checks that the operation finished in under two seconds and that no further request went out. The reuse table gains a row where the host cuts the connection and the picture is still reused.

Finally, in the operation manager I want a listing of twelve pictures to survive five refused sends in a row. The listing should finish without error, every picture should be answered, and no picture should go up twice.